The fuzz target for the configuration loader checks only that a written-back file is well-formed and loads again. It never checks that write-back settles: a file could change on every load-and-sync and no one would notice. Its well-formedness rules also assume a 510-character line read and no control bytes, which no longer match how the loader splits lines. The target should flag only real breakage, including a line ending in a carriage return.

Right now the target loads the fuzz input, renders what the store would write back, and calls check_well_formed on it. That check requires each line to end in a newline, to be at most 510 characters, and to hold no control byte except a tab. It then loads that text once more and checks the second rendering the same way. It does not compare any rendering with another, so a write-back that drifts on every cycle passes.

The loader's parse_text splits the whole text on '\n' and carries unparsed lines as they were read. A fixed read size plays no part, so the length bound and the control-byte ban test something that no longer matters. What does matter is the carriage return. The loader now strips any run of '\r' before the newline as part of the line end. A written line ending in '\r' would therefore come back shorter. I replace the old rules with that one check. An empty line (nl == start) must still pass.

For stability I can't require the first rendering to equal the second. A global line that no record held at loading is written with record 0's value, and the next load may give that value to no record. So the first write-back may still change the file. I render three times and require the third to equal the second. I'll say this in the header comment so the weaker check doesn't look like an oversight.